Turning side files on after files are already listed should make every file's tracks be read again, this time with their side files. Today a file can convert with an outdated reading. The test harness can't even see whether a reading asked for side files, so this behaviour goes unchecked. Conversion must use the newest reading, the one the row shows. A batch should wait for that reading. An older reading that arrives late must not replace it.

The test Harness has an onRead hook that takes only the path. The readTracks dependency it installs ignores its second, bool argument and calls onRead(path). So a fake reader has no way to know whether side files were asked for. It can't answer differently, or hold back only the older or only the newer reading. The view model passes addSideFiles from the track rule into each read. I'm reworking readings to carry a generation per row, so that an overtaken reading is dropped. To test that, the fake needs the flag.

I'll give onRead a second parameter, withSideFiles, and pass it straight through. The film helper in the test file also takes the flag and leaves out its SRT when it is false. Then the number of tracks in a row shows which reading it holds.

The test should pin down two cases. In the first, the older reading without side files is held until the newer one is shown, then released. After waiting past the reader's delivery interval, the row must still show 4 tracks. In the second, Convert is pressed while the newer reading is still held. The batch must wait for it, and the file must convert with 4 tracks.